Each driver call is stamped with a six-digit session number taken from a persistent counter in the user's settings. Today the next number is computed, written, and used right away, with no check that it was actually stored. If the settings cannot be written, the same number is handed out again after a restart, and duplicate sessions reach the fiscal device. What is wanted: when a number cannot be kept for later runs, nothing goes to the driver, and the caller gets an error answer explaining why. After a normal shutdown, the next run continues from the last number really used.

Right now `nextSessionNumber` takes a process-wide mutex and opens a `QSettings` under "NB-ORBITAL" / "Ativador Orvo". It reads `SECTION/SECTION`, increments it (wrapping to 1 after 999999), writes it back and formats the result to six digits. The write result is never checked. If the settings file cannot be written, the value stays the same on disk, and `executeFunction` sends the payload anyway. That is how a number gets reused after a restart. Opening `QSettings` for every call also makes the counter hard to reason about.

I'll move the counter behind a shared object, `SessionCounter`. It reports failure instead of hiding it: `next(error)` returns 0 with a reason when the value could not be kept, and `format` does the zero padding. `nextSessionNumber` now takes an optional `QString* error` and returns an empty string on failure. `executeFunction` checks for that before building the payload. It answers with the usual "000000|EEEEE|" plus the reason, passed through `statusToJson` for status codes so status callers still get JSON, and the driver is never called. Simply retrying the write would not help when the file can never be written, so refusing is the right choice. The counter needs `reload()` so tests can simulate a restart after changing settings. It also needs `release()`, called in `runApplication` after the pool drains, so the next run starts from the last number actually handed out. The old local mutex and the `QSettings` include are no longer needed here.

Tests should make the settings file path a directory, so writing fails even for an administrator. They should then check three things: the answer starts with the refusal text and names the .conf file, a status request also gets an EEEEE answer, and the driver records no call. The existing helpers that set the counter directly now have to sync and reload.